Several places that post job messages to the view pass bare integers as the sub-code, such as 0, 2, 3 and 6. Examples are the make-filter job bar's "filter creation" button and its print popup item. A reader cannot tell what these numbers mean. The sub-code argument at each of these call sites should say what it means, and the behaviour of each call must stay exactly the same.

In this job bar, RunButton case 1 sends kMsgJobInvalidate with kOpenFilterParameters and a literal 0. OnPopupItem item 0 sends kMsgJobDrawNow with kPrint and a literal 0. The end-job switch and the bitmap-save operation also pass 0. The number is the waveform graph's display command, and elsewhere it appears as 2, 3 or 6. The shared job header already names kIdleSubCode (3), kStartSubCode (21) and kOperationSubCode (7), but it has no names for 0, 1, 2 or 6. I am adding kNoSubCode, kRecordedStartSubCode, kRedrawFromStartSubCode and kRereadSubCode there, each but kNoSubCode with a comment on what happens to the display window.

I am replacing the 0 with kNoSubCode only where the message goes through the job-code dispatch, meaning the invalidate and draw-now calls. The kMsgJobSwitch and kMsgJobOperation sends keep their 0 for now. Their third argument may not be read as a graph display command, so that still needs a look. The same replacement applies in the filter-parameter panel, the ECG RR bar, the wave bar, the frequency-band dialog and the recording stop path. Every constant has to equal the literal it replaces. A test should pin down that the values 0, 1, 2, 3 and 6 are unchanged and that each call still sends the same wParam and lParam.